The transmit-library benchmark starts its time-domain model with its own copy of the open/AMI_Init/skip-on-failure sequence. That copy nearly duplicates the one the receive-library benchmarks already share. If one copy changes, for example its error handling or skip message, the other can quietly drift. The transmit section's banner comments also don't match the style of the other sections. I want the transmit benchmark to start its model the same way the receive benchmarks do, with the same skip behaviour, and I want the section header tidied to match. Measured behaviour should not change.

Today `StartWave` handles the receive benchmarks. It checks that `Library()` is open and skips with its error if not. It builds a parameter string of "(Ornavel (Init_Returns_Impulse False) (GetWave_Exists True)" plus `kSettings`, then calls `Init` with `kSampleInterval` and `kBitTime`. If `Init` does not return 1 or the handle is null, it skips with "AMI_Init did not start the time-domain model". `BM_TransmitGetWave` repeats this against `TransmitLibrary()`, using a local char array "(Pessadin (Init_Returns_Impulse False) (GetWave_Exists True))". The only real differences are which library is used and which parameter string is passed.

The obvious fix is to make `StartWave` take the library and the parameter string, each with a default that reproduces today's receive behaviour, so no existing receive caller has to change. I take the parameter string as a `std::string` by value, not by reference. `Init` wants a mutable `char*` (`&sParams[0]`), and a by-value copy gives the function its own buffer. A string literal from the transmit caller then converts cleanly. The default expression keeps the same concatenation with `kSettings`, so the receive string is unchanged. I considered a separate transmit helper instead, but that would just move the duplication somewhere else.

There are a few edge cases to watch. The transmit string is passed as given, with no `kSettings` appended, which matches the current transmit code. A closed transmit library still skips with that library's own `Error()`, because the check now uses the `library` parameter, not `Library()`. The skip message on an Init failure was already the same text in both paths. `StartWave` declares `pOut` and `pMessage` locally, as the transmit code did. Whatever it does after the shown condition (returning the handle) should be checked, so I'm sure the transmit benchmark gets the same handle it used to. The default argument calls `Library()`, which is fine as long as `Library()` is declared before `StartWave`. It already is, since the old body used it.

Beyond the function, the transmit section comments should change. The dashed rule and prose header become a "--- Transmit library ---" banner like "--- Parallel simulations ---", and the trailing "End of the transmit-library block" comment goes away. The rest of `BM_TransmitGetWave` stays as it is: block size from `state.range(0)`, `Signal`, the clock vector, and the `Arg(1)->Arg(16)` registration. I should also check whether any other benchmark copies the same startup and could use the new parameters. The teardown after the loop probably still refers to `TransmitLibrary()` and needs no change.

To verify, I'd build with and without `PESSADIN_LIBRARY` defined. In both builds the receive benchmarks should report the same counters as before, and in the build with `PESSADIN_LIBRARY` defined `BM_TransmitGetWave` should run at both block sizes. If the transmit library path is bad, it should skip with the library's error text, not the receive library's.